Several source and test files around the code-932 / UTF-16LE text conversion do not follow one consistent layout. Lines run too long, trailing comments and concatenated string literals are spaced inconsistently, and one-line loop bodies are mixed in. The code should be brought to one uniform formatting style, with no change to how text is converted.

In the iconv wrapper, the signature of `CIconv::Convert` runs past the line width. `SkipUtf16Le` builds a little-endian 16-bit unit from two bytes twice with the same long expression: once for the current unit and once for the unit after a high surrogate. Wrapping both expressions would be ugly. I'd rather pull the byte pairing into a small `UnitAt` helper in an anonymous namespace, next to the one the code-932 file already has. The new helper casts each byte to `unsigned` before shifting. Today the second byte is promoted to `int`, shifted, and the result converted to `unsigned`. For byte values that comes out the same, so the surrogate-pair rule (0xD800–0xDBFF followed by 0xDC00–0xDFFF, with at least 4 bytes left, returns 4) is unchanged.

The other files only get layout changes. `IsLeadByte` and `UnitAt` bodies go on their own lines, long calls to `cd.Convert` and `std::all_of` are wrapped, and trailing comments use single spacing. Adjacent string literals in the tests are split one per line, which must not change their concatenation; for example `"\x81\x8B" "C \x83\xB6"` must stay two literals so the hex escape doesn't absorb the `C`. No test needs to change in meaning. The existing cases ("a pair is one character", "lone surrogates", "lone high surrogate at the end") should pass as before and pin down that the refactor preserves behavior.